Inserting into a file with an auto-numbered key misbehaves in two ways. Reserving the next number writes the whole current record, so values in other fields can make the reservation fail even though the number itself is free. And when an insert reserves its own number and then fails, for example on a duplicate key, the reserved record and its number are left behind. Reserving should depend only on the key. A failed insert should hand back a number it reserved itself, while a number the form reserved beforehand stays with the form for another try.

Right now `reserve` writes the number into the thread's buffer through `numbered` and adds `st.buf` as the placeholder record. Every other field the user has typed goes into the file with it. Any of those values can make `add` fail, so the retry loop then fails or gives up for reasons that have nothing to do with the number. If the add fails, the loop also has to put the old value back into the buffer through `before`. I'll build a separate `RecordBuffer` instead. It gets only the key components of `k`, copied one type at a time (text, real or whole), with the last component set to the number. That record is what I add. The user's buffer gets the number only after the add and the commit both succeed, so the failure path no longer needs to restore anything. Insert already finds the reserved record again and writes the full record over it, so a key-only placeholder is enough. A `kValueDoesNotFit` result still ends the loop early, because retrying cannot help.

In `insert`, I need to know whether the reservation was made inside this call or earlier by the form. I'll track that in a local flag. After the success path returns `kDone`, a small scope guard calls `DropReservation` when this call did the reserving. It then runs on every failure return that follows, including the duplicate-key path, without me editing each branch. A number the form reserved is left alone, so the user can correct the record and try again.

Tests should pin down three things. Reserving succeeds when a non-key field holds a value that would have blocked the full record. A failed insert with no earlier reservation leaves no placeholder behind. A failed insert after a form reservation keeps that reservation.